Changing the mission mode or a side's bomb point leaves the earlier level-bombing tweak of the flight points in place, so the gathered assembly values can use a point that no longer fits the current settings. Such a change should put the points back to their untweaked state.

Today the Gathering fixture fills the tweaked lists in its constructor, adding "4 4" to lstFlyPntsTwk and "10 10" to lstFlyPntsAITwk right after the routes are laid. The individual-waypoints test then changes settings, including chkPlyrBomb and chkAIBomb, and calls gather(). Once changing the mode or a bomb point resets the tweak, as the code elsewhere will be made to do, those checkbox changes would probably clear the fixture's tweak before gather() runs. The test would then stop checking that point two is moved only for a bombing side.

I will move the two addItem calls into their own method on the fixture and keep calling it from the constructor, so other tests still start with the same state. The case test calls it again after setting the checkboxes, standing in for the tweak being reapplied. Each case should still pin Pnt2 for both sides with the bomb flags on and off, plus the formation-point variant. It is probably worth adding a test that toggling a bomb checkbox alone empties the tweaked lists.